Every table-driven effect DSP (CFx999Dsp, CFx023Dsp, CFx020Dsp, CFx013Dsp, CFx049Dsp, CFx044Dsp, CFx006Dsp and others) hand-writes identical Process and ProcessReplacing overrides that only forward to Run<true> or Run<false>. Each also hides its own parameter indices in an anonymous enum inside its source file. Remove this duplication, and make each effect's parameter indices available from its class so other code can use them.

Right now CFx999Dsp derives straight from CZ7163FxTableDsp. Its source file defines Process as Run<true> and ProcessReplacing as Run<false>, the same two-line pair copied into every effect. The own-parameter indices (kHighDamp 32, kStereo 33, kIntensity 34, kEnd 35) live in an anonymous enum in the .cpp, so nothing outside that file can refer to them. I'll use a CRTP base, CFxRunDsp<Derived, Base>, that implements both virtuals once by calling Derived::Run<Adding>. Run stays private, so the derived class has to befriend CFxRunDsp. CFxRunDsp sits between the class and its old base and forwards the constructor arguments, which lets each constructor simply name CFxRunDsp instead of the old base. Other effects that use CFxSweepDsp or CFxDelayDsp get the same treatment.

The indices move into a public OwnParameter enum with an int32_t underlying type, keeping the same values. A `using enum` in the .cpp keeps the existing unqualified uses compiling. Both the values and the Adding-versus-replacing behaviour have to stay unchanged. A test should check that Process still adds into the outputs, that ProcessReplacing still overwrites them, and that the parameter indices are what they were.